Print destinations are passed around as one-letter strings ("V", "P", "T", "F", "E", "W", "G", "K"). The surface factory compares each code by hand. A typo or an unknown letter only fails at run time, when it raises "Destino de impressão não disponível". The factory should take a closed set of destinations, so that the compiler catches misspelled or unhandled cases. Existing behaviour per destination must stay the same.

Today MakeSurface takes a QString and runs a chain of comparisons against single letters. "T" gives the text grid, "G" the text pages, "F" PDF, "P" printer, "E" spreadsheet and "W" the word document. "V" and "K" both give PageImageSurface, because e-mail takes the preview's pages. Anything else throws PrintError with the code appended. The print job code and the tests probably pass these letters around too. The tests already stop setting a test-only "X" destination. I want MakeSurface to take a Destination enum and switch over it, with no default case, so a newly added enumerator without a surface gets flagged by the compiler.

The PrintError after the switch stays. It covers a value outside the enumerators, such as a bad cast. Its message still shows the letter by converting back through DestinationCode, so the text users see matches what they saw before. Preview and Email still share PageImageSurface. Callers that hold strings, probably the stored report definitions, need a code-to-enum conversion at their boundary; I still need to check where that parsing lives. A test should check that each enumerator yields the same surface type as its old letter, and that the error message carries the code.